The self-drawn check box can only be toggled with the mouse. Pressing the space bar while it has focus does nothing, unlike a native check box. Keyboard users need space to flip the value and raise wxEVT_CHECKBOX, just as a click does.

Right now the event table only routes left-button down, double-click and up. OnLeftUp clears pressed_ and bails out if the release falls outside the client rect. Otherwise it flips value_, calls Refresh and fires the click event from ClickEventType(). No key handler exists, so a space press goes nowhere. I'll move the flip, refresh and event raising into one private helper so the mouse path and the keyboard path share it. Then OnLeftUp just calls the helper when the release is inside the rect. I'll also add an EVT_CHAR handler. I'm using the char event rather than key-down because it's the event the code will act on, and the test will drive it directly.

The handler acts only on WXK_SPACE with no modifiers. Everything else is skipped so navigation and other keys keep working. I'll update the header comment and the declarations. A test should reset the value to 0, send a wxEVT_CHAR carrying WXK_SPACE, and check that the notify proc runs exactly once and the value becomes 1.